Several source files still use hand-made layout that does not match the project's formatting style. Switch statements put each case on one line with its return, and long calls are wrapped at a narrower width. The code should follow the agreed style so that diffs stay clean and reviews focus on behaviour.

In AskWithMessageBox the switch on box.exec() maps QMessageBox::Ok, Yes and No to kAnswerOk, kAnswerYes and kAnswerNo, and everything else to kAnswerCancel. Each case and its return sit on a single line, flush with the switch keyword. The matching switches in ButtonsOf and IconOf use the same compact form. Elsewhere, calls are wrapped at a narrower column than the style allows. This is the layout a formatter would flag. It is not a behaviour problem.

I am reformatting rather than refactoring. Each case label gets indented under the switch, and its return moves to its own line. Long calls are re-wrapped to the wider limit, and a short one-statement body like Key is joined onto one line. The mapping, including the default to kAnswerCancel, stays exactly as it is. Keeping this purely mechanical keeps review trivial. No new test is needed, because the existing tests that answer message boxes should pass unchanged. The formatter configuration probably needs a look so that this layout is what it produces.